Two menu commands in the main window do nothing. Help › About (also on Ctrl+A) opens no dialog. The customer-code command opens no prompt at all. Users cannot see which program and ECU versions they are running, and cannot enter a customer code.

The About box should show the product name as it appears in the window title and the ECU version. That version reads "DEMO" when the program is started with /demo; otherwise it is the CPU-version label followed by the number read from the ECU. The customer-code command should open its password dialog. If no access code is configured, nothing should be written to the ECU.

Right now `TFormMain::MenuAboutClick` and `TFormMain::ActionCliExecute` have empty bodies. The actions are wired up, and the existing test only checks that Ctrl+A fires the about action. Nothing appears, so the menu entries look broken. The dialog classes `TAboutBox` and `TPasswordDlg` exist to fill these gaps. The form just never calls them.

For About, I don't want `TAboutBox` reaching into the main form's internals. Instead I'll fill a `TAboutBox::Content` from what the form already holds: the window title as the main caption, the two kept label texts (`KeptLabelVersione`, `KeptLabelVersioneCpu`), `m_demoMode`, and `m_identification[3]` as the ECU version. Then I hand that to `TAboutBox::run`. The box decides how to word "DEMO" against the CPU version string, so the form stays a plain data source. For the customer code, `ActionCliExecute` calls `CustomerCode::runEntry` with the `ConfCar` store. It must guard against `Globals::confCar()` being null, since there may be no configuration loaded. The entry logic itself belongs in `CustomerCode`, not the form, and how it handles the code is outside this change.

Edge cases for About are demo mode versus a connected ECU. In demo mode the identification bytes are probably not meaningful, which is why the version must read "DEMO" instead of a number. For the customer code, the important case is that an arbitrary password with no access code configured must not cause any parameter write.

The tests go in the main-window test file, and the header includes need adding there too. The fixture's modal hook (`expectWindow`) lets me read the dialog's labels and accept it. For About, a data-driven test covers both the "/demo" and the connected row. It sets `identification[3]` to 42 and checks that `LabelVersioneCpu` shows either "DEMO" or the shipped label text plus " 42". It also checks that `ProductName` equals the window title. For the customer code, a test triggers "ActionCli" in demo mode, types a password, and accepts. It then checks that the link recorded no `WriteParameter` calls.